Child processes started through our process launcher always share our own standard error, so a caller has no way to see what a child wrote there. The fake-service tests want exactly that: they check a program's diagnostics, and for that they keep their own spawn, pipe, poll and wait code next to the launcher. Callers should be able to ask, when starting a child, for its standard error to be captured, and to read afterwards whatever it wrote. Callers that don't ask should see no change. That lets the tests drop their duplicate process handling.

Today `ChildProcess::Start` finds the program and builds argv. It opens one pipe for the child's standard output and a close-on-exec `ready` pipe, then forks. In the child only `STDOUT_FILENO` is redirected, so standard error goes wherever ours goes. The parent keeps the read end of the output pipe in `output_`, and `Stop` closes it. The fake-service test helper `Program` works around this: it calls `posix_spawn` with its own stdout and stderr pipes, polls for lines, and reaps with `waitpid`. All of that is already in `ChildProcess`, apart from the stderr capture.

I'll add a `keepErrors` argument to `Start`. When it is set, a second close-on-exec pipe is opened and the child dups its write end onto `STDERR_FILENO`. The parent closes its copy of the write end and keeps the read end in a new `errors_` member. When it isn't set, both ends stay at -1 and `errors_` ends up -1, so nothing changes for existing callers. I could have redirected stderr into the stdout pipe, but that would mix diagnostics into the line protocol that `ReadLine` parses, so a separate pipe it is. The pipe-failure path now also has to close the ready pipe. I'll close all four of the output and ready descriptors in one loop. Ends that were never opened are still -1, so closing them just fails harmlessly. `Stop` gets the same loop over `output_` and `errors_`.

Reading goes through a new `TakeErrors`. It returns an empty string when nothing was captured. Otherwise it puts the descriptor into non-blocking mode and appends chunks until `read` returns zero or fails. That means it returns what is available now and never waits. That is what the test wants after the child has exited, when all its output is already in the pipe.

The test helper then starts the fake service through `ChildProcess` with capture on, and uses `ReadLine` with the client time-out and `Running` for the exit status. Its errors accessor should probably become `TakeErrors`; that still needs a look. Tests should pin down three things. Text a child writes to standard error comes back from `TakeErrors` when capture is on. It stays empty when capture is off. Standard output lines are unaffected either way.